The GUI tests still refer to the application's classes and headers by opaque legacy names: TMemPhotoActionForm for the main window, TViewBigEditPhotoForm for the compare window, TLsDirTree21 and TLsFilelistView28 for the folder tree and photo list, and MainMenu1 for the menu bar. The same goes for headers such as app/App.h, view/DirTree.h and view/FileListView.h. These names no longer match what the code is now called, so the tests must be brought in line with the renamed classes, headers and accessor. Test behaviour and the object names used in lookups must not change. Otherwise the tests stop compiling, and anyone reading them has to translate cryptic identifiers.

This menu test file includes app/App.h, view/DirTree.h and view/FileListView.h. It names the main window TMemPhotoActionForm and the compare window TViewBigEditPhotoForm, finds children typed TLsDirTree21 and TLsFilelistView28, and reaches the menu bar through WindowShell's MainMenu1(). The project is moving to readable names: Program in app/Program.h, MainWindow, CompareWindow, FolderTree in view/FolderTree.h, PhotoList in view/PhotoList.h, and a MenuBar() accessor. Once those exist, the old spellings in this test no longer compile. So the job is a mechanical rename, not a behaviour change.

I want the rename to touch only type names, headers and the accessor. The findChild lookups still pass the object names "LsDirTree211" and "LsFilelistView282", and the actions and menus are still found by names like "Ouvrir1" and "Fichier1". Those strings are runtime object names, not C++ identifiers. Renaming them would be a separate, riskier change that reaches into UI setup code, so I leave them alone. Likewise lum::Program was already the type in use, so only its header path changes, and program->MainWindow() keeps its name. The member type that main() returns becomes MainWindow&.

One case needs care: a member function named MainWindow() on Program returning a type also called MainWindow. In the test fixture, main() is declared with return type MainWindow& and calls program->MainWindow(). Inside the fixture no member shadows the class name, so this resolves fine. I should still check that it compiles cleanly in every test that uses both. The qobject_cast to CompareWindow in the modal-window timer also needs the renamed class to keep its Q_OBJECT metadata, or the cast returns null and the ASSERT_NE fails. That would show up as a test failure, not a compile error.

MenuItems and the mnemonic test walk w->MenuBar() and its submenus. In the mnemonic test, the comparison that keeps hidden entries of the bar itself in the check (menu != w->MenuBar()) must use the same accessor, so the bar's own top-level entries are still all counted. Everything else in those loops stays as it is.

Other test files have to move in lockstep. The batch-optimize test, the switching test, the file-safety test, a memory-measuring program and a visible-texts test all construct MainWindow, look up PhotoList and FolderTree, or call PhotoList::PathOfItem. The file-safety test builds an OptionsDialog where it used TEform2. The visible-texts test now includes app/AboutDialog.h in place of app/WelcomeForm.h, and widgets/GradientPanel.h in place of widgets/RealMemoryPanel.h, casting to GradientPanel where it cast to TRealMemoryPanel. A project-wide search for each old identifier, the old include paths and MainMenu1 should come back empty afterwards. The CMake or build listing probably needs the renamed source files too; that still needs a look.

No new test is needed, since behaviour is unchanged. What pins the rename down is that the existing suites compile and pass as before. The menu tests still find every enabled item and keep mnemonics unique. The open, save-as and exit test still sees the photo list's directory follow the opened photo. The compare window still surfaces as the active modal widget, with its expected caption.